The booking lists in the reports each carry their own copy of the "open the selected booking" checks: the prompt when nothing is selected, and the warning plus list refresh when the booking was deleted after the list was filled. The copies should behave the same and be maintained in one place.

Today myboo::ShowBookingInfo reads the selected row of MBlist. With no row selected it shows "No Booking Selected" and stops. Otherwise it takes the booking number from RowData and checks it with Extrafunktioner::RecordExists. If the booking has gone, it warns that it may have been deleted, calls refill() and stops. Only after that does it open Searchinfoform. Todays::ShowBookingInfo has the same code line for line, and Searchform::OpenSelectedBooking repeats the no-selection prompt and the "no longer in the bookingfile" message. Three copies of the same checks will drift apart.

I plan to move this into a shared ListSelection helper. It will give a selected key or -1, report a gone booking, and for the two report lists, give the existing booking number or 0 after running a refresh callback passed in by the form. Zero works as the "stop" value only if no real booking has number 0, so I should confirm that. Searchform runs its own lookup and calls Reload, so it only needs the smaller pieces. A test should pin down three outcomes: the no-selection prompt, the deleted-booking warning followed by one refresh, and a valid pick opening Searchinfoform with "bookingnr = n".